Thin solid lines (a solid pen of width 1) are drawn by Qt's aliased rasterizer, so the pixels they cover depend on how Qt rasterizes a segment. We want such a line to be the Bresenham line between its integer end points, both end pixels included, and clipped exactly, even when the ends lie far outside the picture. Documents must then draw the same pixels every time, whatever Qt does. Wide pens, dotted pens and ellipses keep their present behaviour. Drawing order must not change: anything drawn earlier must still land before the line.

Today lineTo converts the pen position and target to doubles and hands them to drawClippedLine. That function clips the segment to a margin of penWidth_ + 2 round the picture, applies the pen and, for width 1, queues a QLineF in pendingLines_. The queue is drawn in batches of kLineBatch by the painter. So for every line, which pixels get set is decided by Qt's rasterizer. For thin solid lines I want that decided by a rule we own: Bresenham between integer end points, as thin_line.h defines it.

I add drawsThinSolidLines(), true when penWidth_ <= 1 and penStyle_ is Solid, and drawThinSolidLine(), which writes pixels into image_ through drawThinLine. It then marks the returned rectangle changed; the rectangle's right and bottom are inclusive, so I pass right()+1 and bottom()+1 to match the half-open PixelBox. Because this writes pixels directly, it must first call endPainting(). That flushes any pending dotted lines or other painter work, so everything stays in drawing order, and it must call ensurePicture() before touching image_. Patching the painter path instead would still leave the pixel choice to Qt, so a direct write is the cleaner fix.

lineTo takes integer coordinates and can call drawThinSolidLine straight away. The rule clips exactly, so huge coordinates need no margin clip first. drawClippedLine can also be reached by other callers with doubles. There I keep the margin clip, then round the clipped ends with flow::Round, since within the margin they are small enough to round exactly, and take the direct path. drawClippedLine used to get the picture size through painter(); now it calls ensurePicture() itself and opens the painter only on the non-thin path. pendingLines_ now holds only thin dotted lines, and the comments for it, kLineBatch and the header say so. An empty drawn rectangle, meaning the line is fully outside, must skip markChanged.

Tests should pin several things. A thin solid line gives exactly the Bresenham pixels with both ends included. A line with ends far off, say beyond kFar, draws exactly the visible part. A fill or dotted line drawn before a thin solid line is flushed before it, and an ellipse drawn after lands on top. A dotted or wide pen still goes through the painter. The changed rectangle the view receives covers exactly the written pixels.